Tests that drive the program through the VARDEL_PROBE dump can see only the widget state at the moment they ask. They cannot tell when a window first painted, when a named widget was shown or hidden, or when a caption or picture changed. They end up timing sequences by polling. We want the dump to carry a timestamped, ordered record of those moments, so tests measure from the events themselves.

Today describeWidgets walks the top-level widgets and writes out their current state. installTestProbe only sets up a socket pair so that SIGUSR1 triggers a dump to the file. Nothing keeps history, so a test that wants to know how long after a show the first paint came can only compare the times at which it looked. That is coarse and flaky. The fix is an in-process timeline that is on only while the probe is installed. Each entry holds a nanosecond wall-clock stamp, what happened, the widget's object path, and a detail. describeWidgets appends the entries as #event lines.

Paint, show and hide are generic, so an application-wide event filter can catch them. The filter should record only the first paint of each window, and only non-spontaneous show and hide of named widgets, so that window-system noise stays out. Caption text and loaded pictures are not events, so Label::setCaption and Image::loadPicture must call recordEvent directly. That is why the header exposes recordEvent and timelineRecording, and forward-declares QWidget instead of including it. The buffer is capped at kTimelineLimit so a long run cannot grow it without bound; anything past the cap is dropped. A test should check the ordering and monotonic stamps, the one-paint-per-window rule, and that nothing is recorded when the probe is off.